Acquisition plans may name filters, per-filter counts and exposure times, and a binning, with lines like "#FILTER L, R", "#COUNT 2,1", "#INTERVAL 30,200" and "#BINNING 2". Today the run does not act on #FILTER and #BINNING: it logs them as ignored and takes every image as if no filter were set. I want these directives honoured. Each target should take its filter groups in turn, one plan line giving all of its images. The quit time should still stop a run between any two images. The simulated observatory should keep writing the same log lines it writes now.

Right now a plan line such as "#FILTER Red" or "#binning 2" produces an IGNORED event, and the existing test relies on that. Once filters and binning mean something, that test has to use directives that really are unknown. "#DITHER 5" and "#guide on" serve that purpose and keep the same two checks: the text is logged, and a TAB becomes a space inside a field. The timeline of that test stays as it is. Unknown directives cost no time, so a single 120 s exposure after the overhead still ends at 183.

The core of the work is that one target line can now stand for several groups of images. With "#FILTER L, R", "#COUNT 2,1" and "#INTERVAL 30,200", target A should take two 30 s L frames and then one 200 s R frame. The 60 s overhead is paid once per target, not once per group, so the exposures land at 93, 123 and 323. Directives carry over to later targets until they are changed. Lowercase "#filter V", "#count 1" and "#interval 10" then reset things for B, which pays its overhead and takes one 10 s image ending at 393. Spaces after commas must be allowed. A single interval has to apply to every group; the quit test uses "#INTERVAL 60" with two filters. I should decide what a count or interval list of the wrong length does and give it an error that names the line. The tests I plan don't pin that down, though.

One tempting shortcut is to treat a filter group like its own target line, with its own overhead and its own events. That would put extra overhead between L and R and break "one line, an image". Instead, every image should emit its own EXPOSURE event naming the target and carrying that image's seconds. The test then checks the seconds of all four exposures: 30, 30, 200 and 10.

The quit time has to be checked before each image, not only before each target. With quit at T+150, A's overhead runs to 63, L runs to 123, and the first R image starts at 123, which is before quit. It finishes at 183, and then the run ends with "quit". The other two R images are never started. So an image that is already under way is finished, and nothing new starts after the quit time. The test fixes the timeline at START@3, EXPOSURE@123, EXPOSURE@183 and END@183:quit.

The log format now allows an optional fifth EXPOSURE field for the image file. The simulated observatory writes no files, so its event's file stays empty, and formatAcquisitionEvent then leaves that field out. I'll pin this down from the test side. Every EXPOSURE line in the fixture's acquisition log should contain exactly five TABs, and every exposure event should have an empty file. That protects older readers of the simulator's logs. The count and all_of checks need the algorithm header.

The log and time code are moving out of the simulator directory. This test's includes change to host/AcquisitionLog.h and host/UtcTime.h. formatUtc is now called without the sim namespace in quitAt, and everything else in this test file is unchanged apart from the algorithm include and the revised and new tests. Binning gets no timing assertion in the simulator. It only has to be accepted rather than logged as ignored, and the exact timeline shows that.